Pi is defined over and over across the codebase. Several source files keep their own private copy in an anonymous namespace, and test helpers pull it from std::numbers. The copies are not even spelled alike: one has fewer digits, and some are float32 while others are float64. The symbol texture tool is one of these files. We want every place that needs pi, in either precision, to take it from one shared foundation definition. That way the value and its precision stay consistent and nobody has to re-declare it again.

This texture tool declares its own float64 kPi in the anonymous namespace, next to kSize and kStroke. It uses it in two places. Regular spaces the corners of a polygon or star by 2·kPi·i/count from a start angle. Distance passes start angles of kPi/4 or kPi/2 for the waypoint, route_waypoint, triangle, star and diamond shapes. The zvmath class in foundation/zvmath.h already has a static constexpr float64 kPi with the same literal, 3.14159265358979323846. So the local constant duplicates it exactly. I'll delete the local one, include foundation/zvmath.h, and qualify each use as zvmath::kPi. The value doesn't change, so the generated .qtx textures should come out bit-identical.

I could add a `using` declaration or a local alias to keep the call sites short. But that is just another per-file name for pi, which is the thing being removed. Writing zvmath::kPi at the use sites also matches what the rest of the sweep does: display_moving_map, zvstars, and the navigation code, where the local kPi was the shorter 3.141592653589793 literal. The float32 callers need their own fix. The paint fill code and the paint test helpers used std::numbers::pi_v<float32>, so zvmath gains kPi32 and kTwoPi32. kPi32 is made by narrowing the double, which gives the nearest float to pi, so it should match pi_v<float32>.

Other copies remain elsewhere. The navigation file still keeps kHalfPi, and display_draw has a kPi member, so some spellings are left and probably need a separate look. In this file the only risk is a name clash or a missing include, and either would show up at compile time. A useful test would regenerate one symbol, say star or diamond, and compare it byte for byte with the texture produced before. That would confirm the mip chain is unchanged.